The test sources don't match the project's clang-format style. There is a stray double blank line after the includes, and one assertion is wrapped even though it fits on a line. Other test files have similar drift. The code should be reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits.

In this SeriesPageT test file there are two blank lines after the include of the fixture header, before the SeriesPageT class. In ToolbarTipsComeFromTheStringTable, the "Remove All" GetButtonText assertion is split across two lines, while the "Add Files" assertion just above it stays on one. The configured column limit apparently allows the joined line, so the formatter would merge it and keep a single blank line. I'm applying exactly the formatter's output rather than hand-tuning, because any manual layout would simply be undone by the next format run.

The same pass touches other test files too: comment alignment, wrapping one-line helpers, splitting if/else bodies, and raw-string call arguments. I make no behavioural change anywhere. Test names, expected strings and timeouts all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should come out clean.